A crafted or broken UDF image can tie up the disc reader for a long time. A folder that points to itself hundreds of thousands of times, or a path hundreds of levels deep, makes a single lookup or listing grind on, and every entry of a huge folder is decoded and returned. A file can also report a length far larger than the data its extents actually hold. Lookups and listings on any image should finish quickly. Listings should stop at a reasonable number of entries but still report how many the folder holds. File sizes should never exceed the data that is present.

Right now `scanFids` reads each folder up to `qMin(dir.dataLength, MaxDirectorySize)`, which is 16 MiB. Nothing limits the total across the folders of one operation. `findEntry` accepts paths of up to 256 parts, and `MaxExtents` allows 1<<20 extents. So one request can read 16 MiB for each of up to 256 path levels. On top of that, `listDirectory` calls `readIcb` for every identifier it finds. A folder full of entries pointing back at itself therefore costs a full ICB decode per entry, and the resulting list has no upper size. The limits guard against a single runaway structure, but not against the total work one call can be made to do.

I want a per-operation budget rather than only smaller per-folder caps. A small per-folder cap alone still multiplies by the path depth. A budget caps the sum directly. I'll keep the budget in a member, `mDirectoryBudget`, because `scanFids` is reached from both the path walk and the listing. I'll reset it at the start of `findEntry`, which every lookup and listing passes through. The listing's own scan then draws from what the walk left over. That is intended: the whole call is bounded.

In `scanFids` the length becomes the minimum of `dataLength`, `MaxDirectorySize` and the remaining budget, and the budget is reduced by that amount. When the budget is used up, the length is 0. The short read then fails the existing check that requires at least 38 bytes and a file identifier tag, so the folder is treated as unreadable rather than scanned partly. When a folder is cut short, I'll log it. I'll also lower the constants: 4 MiB per folder, 8 MiB per operation, 32 path parts and 65536 extents.

For the listing, the header gets `MaxListedEntries` (10000) and an optional `total` out-parameter. Once `entries` reaches the cap, the callback only increments `count` and returns true. It does not call `readIcb`, so the expensive decode is skipped while the count still covers the rest of what was read. Entries that are kept also increment `count`. `*total` is zeroed up front so that early failure paths report 0. The value only means "as far as it was read", because the byte budget may stop the scan first.

Separately, `readIcb` should not trust `dataLength`. For embedded data I'll compute the cover from `embeddedData.size()`; otherwise it is the sum of extent lengths. If the recorded length is larger, I'll clamp it to the cover and log it. I'm doing this before the size is derived from `dataLength`, so a length of 2^63 can't reach either `size` or the read path. Unrecorded extents still count toward the cover. Whether a file whose recorded extent sits at position 0 can be served is a separate question for the reader layer.

Callers need the new parameter passed through. The UDF and ISO disc readers forward `total`, and the listing page should turn the difference into an "entries not shown" row. Any other caller of `listDirectory` still needs a look. Tests should cover the following:
- A self-referencing folder with many entries finishes and returns at most 10000 entries, with the correct total.
- A path deeper than 32 parts fails.
- A folder larger than the budget is truncated without a crash.
- A second lookup gets a fresh budget.
- A file with an oversized information length reports the extent-covered size.